After a sale is charged, pressing 删除 still removes its lines, so the grid no longer matches what was recorded and a reprint would differ from the charged sale. Deleting on a charged sale should be refused with the message "这笔销售已收费，不能删除", leaving the lines, the totals row and the disabled charge button unchanged. Adding the next line should begin a new sale whose lines can be deleted as usual. Separately, a column's total currently depends on the order of the lines: the same numbers can total 654322 one way and 654323 the other. A total should come out the same whichever order the lines are in.

Today delete_sale_lines_clicked deletes the selected line rows, bounded so that the totals row (the last row) is never included. It does not check whether the sale has been charged. Once 按钮3 has charged the sale, state().entered.sale_charged is 1, but the lines can still be removed. The records then hold lines that the window no longer shows. I will refuse the delete when sale_charged is 1 and the grid holds more than the header and totals rows, show "这笔销售已收费，不能删除", and return before touching the grid. The other choice would be to let the delete through and rewrite the records, but the charged lines are the record of the sale, so refusing is the right call. The `> 2` bound keeps the existing behaviour for an empty grid, where pressing 删除 appends zero totals.

The harder case is what comes after the refusal. The next line added has to start a fresh sale, or every later delete would also be refused. The add path probably resets sale_charged when the next sale begins, but I still need to check that. The test has to prove it end to end. It charges a two-line sale and checks that a delete is refused, that rows 1 and 3 are unchanged and that 按钮3 is still disabled. It then adds two lines of 小包肥 (quantities 1 and 2) and expects four rows: header, two lines, totals. Deleting row 1 must leave three rows, with "2" in column 3 of row 1.

The totals problem is in sum_sale_grid_column. It adds each line into a float, so the running sum is rounded to single precision after every line. With 654321 and four lines of 0.4, the result depends on whether the big value comes first. I will add the lines in a double and convert to float only once at the end. The function still returns a float, so its callers and the totals formatting keep the same type. I do not want to change the return type here, because that would ripple into everything that writes the totals row.

For the test I will build a bare GridWidget with ten columns, a header, the five lines in column 4 and a final row holding "999". That last row is the old totals row, and the sum must skip it, so the test checks that it is excluded. I will run the lines in both orders under SCOPED_TRACE and expect single_to_text of the sum to be "654323" each time. single_to_text needs the conventions/text_conventions.h include in the test file.